Fat (multi-slice) containers whose slices overlap are sometimes accepted. The overlap test compares each new slice only against the part of earlier slices that was recognised as executable, not against each earlier slice's full declared extent. A container with overlapping slices should be rejected outright. Separately, pairing of old and new executable regions should depend only on their kinds agreeing, in order. Today a region that fails to disassemble cuts pairing short. Each pair's description should record the old region's own kind directly. Region detection and patch layout must stay predictable and consistent.

In `FatRegions` each slice entry's offset and size are read and checked against the container length. The slice is then tested against the regions collected so far with the `Overlaps` helper. Those regions are stored as `{offset, detected, kind}`, where `detected` is the executable length found inside the slice and may be smaller than `size`. So a later slice can start inside the tail of an earlier slice, past `detected` but before `size`, and still pass. Slices that are skipped by the `continue` never enter the list at all. The bug is that one vector serves two purposes: the regions to return and the extents to test against.

I'm going to keep a second vector, `slices`, holding each accepted slice as `{offset, size, kind}`. The overlap test runs against that vector, and `regions` keeps the detected lengths for callers. The test itself stays the same half-open comparison, with both ends widened to 64 bits so `offset + size` cannot wrap. I'll write it inline, since `Overlaps` would have no other caller. Skipped slices stay out of `slices`, as they do for `regions` now, so the set of slices checked doesn't change, only their lengths. A slice that fails the `detected > size` check returns empty before it is pushed, so the order of the two pushes is fine.

`StoredKind` clamps any kind outside `WIN_32_X86`..`MACHO_X64` to `WIN_32_X86` before writing it into the descriptions. Every kind from 1 to 7 means the same transformation, and the regions reaching `Compose` probably always carry one of those kinds. So the clamp adds indirection and protects against nothing. Writing `pair.old.kind` directly, with a comment noting the range, is clearer. I should still check that the region finders never produce a kind outside 1..7, and that the reader of the descriptions accepts every value in that range.

`PairRegions` currently stops at the first index where the kinds differ or where either region fails `Disassemble`. Making disassembly a pairing condition ties the patch layout to a heavier step. It also drops every later region after one bad one, and it probably disassembles each region again if later stages do the same. I want pairing decided by kind agreement alone, in order. That means confirming how `Compose` and its transformation handle a paired region that doesn't disassemble cleanly. If disassembly is needed there, a failure should be handled there rather than silently shrinking the pair list. `AppliesTo` verifying the round trip gives some cover, but that needs a look.

Tests should pin down a fat container whose second slice begins after the first slice's detected executable length but before its declared size; it must now yield no regions. A container with adjacent, non-overlapping slices must still yield both. A slice that is skipped as non-executable must not block a later slice that overlaps it. For pairing, two inputs with matching kinds where one region fails to disassemble should still produce a pair for it and for the regions after it. A kind mismatch should still end pairing at that index. The stored description kind should equal the old region's kind for each of the seven kinds.